The GUI tests that drive Velmix under a virtual X display wait for the main window, and in one test for the "Наборы правил" dialog, by running xdotool's search with --sync. That wait polls only every half second, so each launch can lose up to half a second, and across many launches this adds up. It also has no deadline of its own. The tests should notice a visible window of a given name as soon as it appears, give up after a bounded time, and report failure clearly. The aim is faster, more predictable runs.

Right now every place that waits for a window shells out to `xdotool search --sync --onlyvisible --name <title>`. If that returns, the test splits its output on newlines and takes the first id. The pattern is copied in the setup that opens a folder started elsewhere, in the rules-list test, and twice in the openbox resize test, which launches the program, closes it, and relaunches it. The other test file repeats it too. In two spots only the boolean result is checked: the "Наборы правил" dialog here, and the start lambda there.

The cost comes from xdotool's --sync, which re-checks only every half second, so each wait can run up to half a second past the moment the window is mapped. With several launches per test, that delay keeps recurring. There is also no timeout: whatever limit exists belongs to `run`, not to the wait itself. The helper already has `visibleWindowIds(name)`, which runs a single non-syncing search and returns the ids as a list. Polling that from inside the test process with `QTest::qWaitFor` gives a tighter interval, an explicit timeout, and lets the Qt event loop keep running while it waits.

So I'll add `waitForWindow(name, timeoutMs)` to the helper class. It returns the first visible id, or an empty string once the timeout passes, with a default of 20000 ms. It returns a QString instead of an optional, because every caller only wants one id and "empty means none" reads naturally at the call sites: `QVERIFY(!id.isEmpty())`, then `geometry(id)`. I considered keeping `run` with --sync and just adding a timeout, but that wouldn't fix the half-second granularity. A plain QTRY loop at each call site would repeat the first-id extraction everywhere, so a single helper is cleaner.

Edge cases: the name is still a pattern passed through to xdotool's --name, the same as before, so partial matches like "Velmix V2.0.1" behave the same way. If several windows match, taking `value(0)` matches the old `split(...).value(0)`. If the program has not mapped anything yet, `visibleWindowIds` returns an empty list and `value(0)` gives an empty string, so the loop keeps polling. Inside the lambda, the assignment to `id` must happen on every attempt, so that after a success the captured value is the one returned. The result of `qWaitFor` itself can be discarded, because emptiness already carries it. In the openbox test the relaunch after `programEnded()` relies on the old window id no longer being visible. That held before too, since both the old and the new way search for visible windows only.

Every call site in this file and in the other test file needs to switch over, including the bare-boolean uses. The tests themselves act as the check: the windows are still found and geometry is still read from a valid id. Beyond that, a negative case with a name that never appears should return empty after the timeout rather than hang, which is worth pinning down if the helper gets its own test.